The editor-fields test that checks every panel edit undoes and redoes bit for bit has grown untidy. It includes a header it no longer uses. Several comments misdescribe the fixture, in particular which walls follow when the wall length is edited. A few lines run past the usual width. The "changed nothing" check also dumps both whole plan strings when it fails. I want the file cleaned up with no change in behaviour, so that its comments match what the fixture builds and its failure output stays readable.

The fixture builds a plan with one entity of each kind: a room whose walls are joined at every corner, a wall standing on one of those walls, a free wall linked by its start to the edited wall's finish end, and a wall leaning on the bottom wall's body. The test then goes through a table of edits. For each one it records the plan, applies the edit, and asserts that the plan changed and that exactly one undo step was added. It then undoes and redoes and compares the plan against the recorded one.

Nothing in the file appears to call anything from <cmath> any more, so I want to drop that include. It probably remains from an earlier tolerance-based comparison, but I should build to confirm nothing in the file still needs it rather than assume.

The comments need fixing more than the code does. The comment on the "wall length" entry says the room's corners, the standing wall and the free wall follow. The walls actually wired to react are different. The edited wall's finish corner drags the lower wall and the free wall leaving that corner. The leaning wall's end is re-projected onto the lower wall. I'll reword the entry to name those three. The class comment calls the free wall's corner "its corner" when it leaves a corner of the edited wall, so "a corner" is more accurate. The note above the leaning wall should say "the lower wall", since that is the variable it links to (bottom). I'll also reflow the class comment and split the long "text colour" entry so both fit the usual line width. The lambda itself stays the same.

For the "changed nothing" check, ASSERT_NE on two std::string plans prints both full serialized plans on failure. Those are long, and the useful message is the edit name. Writing ASSERT_TRUE(after != before) keeps the same condition and the same streamed message but probably drops the wall of text. I could compare hashes or sizes instead, but that would weaken the check. A plain boolean keeps the comparison exact. The later expectPlan calls still report differences in detail when undo or redo goes wrong, which is where the detail matters.

No test behaviour should change. The edit table, the undo-step count and the bit-for-bit comparisons stay as they are. What I need to verify is that the file still compiles without <cmath> and that every entry still passes. If the wall-length edit ever stopped moving the leaning wall, the plan comparisons would not catch it, because nothing in the file states where the leaning wall's projected end should be.